The collection window test shows that books open and close, but nothing yet checks that the window can answer an inquiry about its collection's displayed name. Applications ask for this, so the test should confirm that the right name comes back when the buffer fits. It should also confirm a distinct failure when the buffer is too small.

The library window test already opens a collection, checks that its listing includes "Running a Tavorin Library", and takes a screenshot. It then moves on to the Tools menu items. I want an inquiry through the window handle to be covered as well. BKLinqColAlias takes the window, the collection path, an output buffer with its size, and a short for the used length. It should return 0 and fill in "Sample library", which is probably the alias the sample collection carries. With a 4-byte buffer it should return 15, since the name cannot fit.

I am placing this after the listing check, while the window and coll are still live. The inquiry then runs against a real open window and not a freshly built context. I check the string on success and only the return code on overflow. Whether the buffer contents or used are defined after an overflow still needs a look at the implementation, so I am not asserting on them. I initialise used to 0, and a 32-byte buffer gives enough room for the expected name.